`korva batch` has two problems.

First, when it plans jobs it reads each directory's names.dat with its own small line reader. That reader can disagree with how the engine itself reads those control lines. Batch should take the input, report, plot and CPT paths exactly as the engine will. A names.dat the engine cannot read should name no files, and the run should then stop with the engine's message.

Second, batches on several workers run slower than they should because memory is constantly handed back to the system and faulted in again. Throughput should scale better with workers.

Today `directory_job` opens names.dat itself and turns it into lines with `lines_of`, which strips trailing spaces, tabs and carriage returns through `without_trailing_blanks`. It takes line index 4 as the input, 5 as the report, 6 as the plot and 7 as the CPT file. Each value is cut to `kControlPathLength`, and a relative path is resolved against the working directory. That is a second parser of the control file, and nothing keeps it in step with the engine's. If the engine treats a line differently, the batch checks the wrong paths in `refuse_writing_what_others_read` and in the output bookkeeping. I want one reader. The engine's `job_files(job_from_directory(dir))` already returns the fields as the engine sees them, so I use that and drop `lines_of` and `without_trailing_blanks`. The `korva run` front end has the same kind of private trimming reader in `control_lines`, so it should move to the engine's reader as well.

Some cases need care. If `job_files` returns nothing, the job still lists names.dat among its reads but has no report, plot, input or CPT path. It stays in the plan, and the run reports the failure with its own message. For that to work, `reads` must be set before the early return. An empty field still maps to an empty path, and absolute and relative paths resolve as before. I no longer apply `kControlPathLength` here. Any length limit belongs to the engine's reader, which needs a look to confirm it applies that rule itself.

The second problem is memory. Each worker thread gets its own glibc malloc arena, and those arenas give their free top back to the system. So the analysis model of every run, which the new comment puts at 632 KiB, comes back as fresh pages that are faulted in again. Each return also takes the memory-map lock that the other workers' page faults wait on.

One fix would be to reuse a model per worker, the way the fuzz harness keeps a single model. That would mean threading storage through the engine's API. Instead I set glibc's thresholds once, process-wide: `M_MMAP_THRESHOLD` to 8 MiB, so the model comes from the heap rather than a fresh mapping, and `M_TRIM_THRESHOLD` to 256 MiB, so freed memory stays in the process. The cost is a peak of a few models per worker. This is guarded by `__GLIBC__`, so other C libraries build unchanged. I call it in `batch_main` after the arguments parse and before any planning or workers start.

Tests should cover three things. For a names.dat with trailing blanks, CR line endings and relative and absolute paths, the batch's report, plot and reads must match what the engine's reader yields. An unreadable names.dat must give a job whose only read is names.dat, with no outputs. The allocator tuning must leave results byte-identical; I'll judge its effect by timing rather than unit tests.